When one CT row in the report dialog holds records that really belong to two CTs, or two rows are really one CT, the only fix is to retype record ranges and re-enter every rating by hand. That is slow and easy to get wrong. Users need a one-step "Divide CT..." at a chosen record and a "Join with next" for adjacent rows. Both should keep the row's other fields, and the verdicts should update afterwards.

Today the dialog can add and remove CT rows, and the records cell is free text such as "1-12". Correcting a division means copying a row's ratings into a new row and splitting the ranges by hand. I will add splitRow(row, record), which parses the row's ranges with parseRanges and puts each range before or after the record, cutting any range that straddles it. It inserts a clone of every column so the ratings carry over, and it marks the new row's ID with the record it starts from. joinRows merges the numbers from both rows, sorted and without duplicates, into the first row and keeps that row's fields. Both set `refreshing` while they edit cells, so the verdicts are recomputed once at the end instead of on every edit. The Divide button only asks for the record and reports a refusal through services.messages.

The edge cases are where a request should fail and change nothing: a record at the first record, or past the last one, leaves one side empty; joining the last row has no next row; unparseable ranges are refused too. The test should pin down each return value and the records text of both affected rows. It should also check that a split followed by a join leaves three rows and the verdict for row 0 still "passes".